The CDormDlg constructor's member initializer list gives every initializer its own line. This doesn't match how the rest of the codebase is formatted. It should be packed to the project's usual line width so the file follows the shared style and formatter runs don't leave stray diffs.

Right now the CDormDlg constructor initializes QWidget(parent), m_tabSheet, and m_page1 through m_page4, one per line. Each page is built with the shared Connection, and the tab sheet is parented to this. The packed layout I'm switching to matches what the formatter probably wants for constructor initializers. I'm changing whitespace only, because anything that touches the order or the arguments would be risky. The initializer order has to stay the same as the members' declaration order, and the pages keep being created without a parent, exactly as they are now.

Other constructors in the project may need the same treatment if the formatter config changed. That still needs a look. There is no behaviour to test. A clean build with no new warnings, such as -Wreorder, plus a formatter check that reports nothing for this file, is enough to confirm it.